The format-matching modes for the ISO 8601 parser (partial, exact and infer) are declared only inside an internal header in the tv::dt namespace. Code outside the library that reaches parse_iso8601 through the datetime C API table cannot name these modes without copying magic integers. The modes should be part of the public datetime API header, with one set of definitions shared by the public API and the internal parser, its tests, benchmarks and fuzzers. Behaviour must not change: every mode still means what it means today.

The internal parser header currently defines an enum FormatMatch in tv::dt with FORMAT_PARTIAL = 0, FORMAT_EXACT = 1 and FORMAT_INFER = 2. The parser uses these values in match_format and in the one-step fast paths for "YYYY-MM-DD" and "Thh:mm", which run only in infer mode. parse_iso8601 also goes into the C API table through fill_table, so outside callers can reach it. They pass the mode as a plain int, but they have no published name for it. That is the gap I want to close.

The fix is to move the constants into the public header, tavrel/datetime_api.h, with a TV_ prefix. The internal header includes that file and drops its own enum. I prefer this to keeping the internal enum and adding public aliases next to it. Two sets of definitions could drift apart, and an unprefixed FORMAT_* name is a poor fit for a C header that ends up in other people's translation units. The prefix matches the TV_DATETIME_* macros the public header already uses. The mode parameter stays an int everywhere, so no signatures change, and the numeric values have to stay 0, 1 and 2 so that any existing caller keeps its meaning. I still need to check how the public header spells the values, whether as macros or as a C enum, and make sure they really are those three numbers.

Every internal user then switches to the new names: match_format and the two fast-path conditions in the parser, the benchmark main, and both fuzz targets. One fuzzer picks the mode from input bytes and compares it against TV_FORMAT_INFER to decide the format length and whether to run the leading-space check. That comparison only stays correct if the values really are unchanged. fill_table is also being moved onto a py namespace alias in the same effort. That change is separate, and I will only make sure the parse_iso8601 entry still resolves.

In this test file the change is mechanical. The parse and expect_parse_error helpers default to TV_FORMAT_INFER, and every explicit mode argument is renamed. The assertions stay exactly as they are, because the point is that behaviour holds. Exact mode still fails at position 10 for trailing " 10:00". Partial mode still stops with NPY_FR_GENERIC, NPY_FR_Y, NPY_FR_h, NPY_FR_m or NPY_FR_s as reached. Infer mode still rejects a non-zero format length at position 10. The negative text and format lengths still return -1.

The MatchFormat test is the most direct check on the constants. It shows that infer returns MATCH_OK whatever the format says, that partial returns MATCH_COMPLETE once the format length reaches zero, and that a negative length returns MATCH_FAIL in partial mode. MatchResult stays internal, since nothing outside needs it. NeverReadsPastLength keeps running partial mode over every prefix under the sanitizer.

Compiling this file is the real test. If any FORMAT_* name is still used in a test, bench or fuzzer, it no longer exists and the build fails at that spot. That catches every missed rename. A small extra check that might be worth adding is a static assertion that the TV_FORMAT_* values are 0, 1 and 2, or at least three distinct values. That would pin down the ABI that outside callers will rely on.